When the automatic-detection format "%Automatik%" is added to the AutoTag format list, the explanation shown to the user misspells "Erkennung". The message should read correctly. The test should check the whole text, not just the first line, so a typo like this cannot come back unnoticed.

AutomatikHinzufügen builds its confirmation from a fixed first sentence, "Das Format '%Automatik%' wurde hinzugefügt.", followed by an explanation constant that contains "Ereknnung" instead of "Erkennung". The existing test only checks that the result starts with the first sentence. That is why the typo in the second part was never caught. I fix the spelling in the explanation string itself. I am not adding a separate check for the word, because the string is the only source of the text.

In the test I replace the startsWith check with a QCOMPARE against the full expected message: the first sentence, a newline, then "Mit diesem können Sie eine intelligente automatische Erkennung des ID3-TAGs ohne ein spezifisches Format durchführen." The branch where the format already exists still uses startsWith, and I leave it that way. After the call, the test still checks that gewählt is -1.